The main window keeps no recent-file list. Reopening a file means browsing for it again every time. Undo has no matching Redo, so an undone edit cannot be brought back. Files that are opened or saved should be remembered, along with their folder, and offered again from a menu. Picking an entry should open it the way Open does, and an entry whose file is gone should drop off the list. A Redo command is also wanted.

CMainFrame in the zel namespace has Open, Save As and the dropped-file path, and each ends up on one open path that follows a name rule. Nothing keeps track of what was opened, and the only history command is OnEditUndo. I am adding a forward-declared RecentFilesMenu owned through recentFiles_, plus an accessor RecentFileItems(), so menu construction and tests can reach the list. OpenRecentFile(path) should go through the same route that Open uses for a chosen file. That way the unsaved-changes prompt and naming behave the same, and I don't build a separate loader. If the file no longer exists, the entry is removed instead of the user getting a broken open. RememberFile(path) records both the file and its folder in the profile. I call it after a successful open or save (including SaveAs), so a failed save never pollutes the list. The folder is probably what the next file dialog starts in, but that still needs a look.

OnEditRedo is the slot for the new Redo command. Whether the document's undo stack can already step forward still needs a look. The command table probably needs a Redo entry with its enable state. Tests should check several things: an opened or saved path lands at the top of the list, re-opening it does not duplicate it, a missing file leaves the list when chosen, and Redo restores what Undo reverted.